The 100k-row export benchmark only times the full save of each format, so it cannot tell how much of the ADIF cost comes from building the text and how much from putting it into the box. We want the text-generation time on its own, so that optimizations to the ADIF generator can be measured.

Today BM_Export100kLog loops over the formats and records only each format's save time and output size, plus peak memory. When I tune the ADIF builder, for example by passing field names as UTF-16 views, writing the length digits straight into the QString and raising the per-row reserve, that number also includes showing the text, so any gain in the generator is hidden. I will call generaAdif directly on the same model over rows 1 to kRegistros, with a fixed header, time that call with its own QElapsedTimer, and report it as adif_text_only_ms. That needs the adif_export header in this file.

The result must stay in use, so I pass texto.size() to benchmark::DoNotOptimize. Otherwise the compiler could drop the call. I take the timing before the peak-memory reading so that the peak also covers the large string. The header values are placeholders and only need to be plausible. I reuse the model the loop already built. The range bounds should match what the export window passes, and that probably needs a check.